The single-instance guard relies on System V shared memory, which is keyed by files in the shared temporary folder. Files that other users or processes plant under the key's names, or a segment a killed owner left behind, can make a new start exit at once or hang before any window appears. The guard should instead live in the user's private runtime folder, so a start is never kept out by someone else's files. The classic window's test should exercise the new guard in place of a raw shared-memory segment.

In the classic window test I currently build a QSharedMemory segment and try up to eight keys made from the pid and an attempt number. The comment explains why: System V keys come from file inodes and can collide between processes. Once a segment attaches, I poke its byte through data() and constData() under lock and unlock and hand it to setInstanceSegment. The window now expects the new InstanceSegment type that instanceguard uses, since claimInstance and takeShowRequest take it. The test has to build that type, or it won't compile against setInstanceSegment.

The new segment takes a key and, optionally, a folder. So I can give it a QTemporaryDir path and one fixed key, "zintra-classic-test". The folder is private to this test, which makes the retry loop pointless: nothing else can collide with that key. I check folder.isValid() first, then require create() to succeed, printing errorString() on failure. The byte lambda and the initial write of 'o' switch to byte() and setByte() and keep the lock and unlock around them, matching how the guard reads and writes its byte. I replace the QSharedMemory include with QTemporaryDir and add the instancesegment header. The rest of the test still needs to show that a show request written to the byte brings the hidden window back and resets the byte.